Values can only be set for all listed files at once through the boxes. Users want to edit individual files' values right in the list, revert those edits, and import such values from a CSV table. They also want to export the listed files' current values as a CSV, the same way --show --csv writes them.

Today the constructor fills in default hooks for the folder dialog and the URL opener when the caller gives none, and FormCreate builds only the folder command before it reads settings. Per-file editing needs two new one-file dialogs: an open dialog for the import and a save dialog for the export. I add them as ChooseOpenFile and ChooseSaveFile hooks rather than calling QFileDialog directly from the commands. That keeps the tests' recorder able to supply a path and capture the dialog titles, the same way it already stands in for ChooseFiles. The defaults open parented dialogs with the given title and filter and no start directory. A cancelled dialog comes back as an empty path, and the commands should treat that as doing nothing.

FormCreate also has to call a new BuildCellCommands, which creates the import, export and revert actions before the settings are read. That order probably matters if retranslation touches those actions. Beyond this file, the popup has to know which column it was opened on. The plan has to take the model's pending values, and locking the list has to end any edit in progress. Before a run, problems with pending values are checked. When the boxes are empty but some checked file has pending values, that counts as something to change. Tests should pin down the dialog titles, the behaviour on cancel, and edited values winning over the boxes.